The channel bank builds its two direct convolution matrices and its room matrix all in automatic mode. The direct matrices each feed a single IR at a modest capacity. For them, a time-distributed tail costs more in transforms than it saves in head partitions, so automatic mode wastes CPU there. The direct paths should convolve uniformly while the room path keeps choosing from the block size. Any IRs prepared for these matrices must match each matrix's mode.

In createBank, directLeft, directRight and room are all constructed with Mode::Automatic, using the same block size, crossfade and channel count as before. Only the capacities and the room matrix's extra argument of 2 differ: direct comes from directIrCapacity and room from roomIrCapacity. That choice suits the room matrix, but not the direct ones. Each direct feed meets one IR, and at that capacity the extra transforms of a distributed tail outweigh the head partitions they save. I want the mode to be a bank-level setting visible to C callers, not a literal buried in the constructor calls. The natural place is a pair of constants next to the px_channels struct: uniform for direct, automatic for room. I'll map them to the C++ Mode through modeFromConvolutionMode, rather than hard-coding Mode::Uniform in createBank.

The bigger consequence is the prepared-IR path. px_prepared_ir_create currently assumes automatic mode. An IR transformed for automatic partitioning probably won't fit a uniform matrix, so that function needs a mode argument, and every caller has to pass the matching bank constant. Those callers still need a look. A test should build a bank and check that its direct matrices run uniform and its room matrix runs automatic. It should also check that an IR prepared with the direct mode loads into a direct matrix and produces the same output as convolving the raw IR.